The main window currently has no way to use the answer pads. Players want to switch the pads on and off from the outline page, with the pads staying available from one battle to the next. When pads are on, each new game window has to receive the pad server so pad answers reach the game. If the port cannot be opened, the player needs to be told why, and the switch must not look ticked. A command-line option that turns the pads on at startup should go through the same path.

Right now the battle factory in the TForm_Main constructor builds a TForm_Game from only the settings and quiz slots. Nothing in the main window knows about pads. My plan is to have the main window own a PadPanel, created as a child so its server lives longer than any single battle. It gets a getter for settings_ so it always sees the current settings instead of a copy. The factory then captures this and passes &pads_->Server() to TForm_Game only when pads_->IsOn(), and nullptr otherwise. That means TForm_Game needs a constructor that accepts a parent and the server, which I still need to check or add.

Switching on goes through a single entry point, SwitchPadsOn(port), so the outline page's CheckBox_Pads and the --pads option behave the same way. The checkbox's clicked handler uses PadLimits::kDefaultPort. I'm using clicked rather than toggled so that my own setChecked calls don't fire the handler again. SwitchPadsOn sets the checkbox from the actual result. On failure it unticks the box and shows whyNot through Message(MessageKind::Error, ...). The header comment says port 0 means any free port, which is useful for tests. SwitchPadsOff clears the box as well. I'm exposing Pads() and PadSwitch() so tests can get at them.

The new checkbox joins the outline page's tab order as its last entry, so the expected order in TestMainLayout needs updating. Tests should cover these cases: a click turns the pads on; a port already in use leaves the box unticked and shows an error; switching off clears the box; and a battle gets the server only while the pads are on.